When an entry's approval history cannot be read, the completed form still runs as though the history were simply empty, producing output missing the entry's rows. A failed read should stop the form, return an error and log the store's failure.

As far as I can tell, RunCompletedAuthForm builds the history spool and then runs the form (authok.def) on it. A read that fails in the store probably comes back looking the same as "no rows". The existing CompletedFormWithoutHistoryStillRuns test depends on that empty case running with an empty spool, so it has to keep working. Only a read that actually fails should be treated differently, and the two cases still need a look to confirm they can be told apart. Otherwise the form runs on a spool that lacks the rows and nobody sees a problem.

The test I want adds a history row for INV-9 and then drops the AUTHHIST table so the read fails. It pins four things: RunCompletedAuthForm returns -11, which is the history spool's -1 less 10 as the comment describes; no form run happens; the log carries the store's "SQLSTATE = " text; and Reports() stays empty. It runs under every parameter of StoredEntryJobsTest, so each store backend is covered.